TranscriptPane currently has two ways to choose what it shows. It can follow a workspace's current chat tab through a SessionManager, or it can be handed a session directly. The only real caller, the workspace chat view, already knows the current tab and tells the pane on every change, so the workspace-following path is redundant. It drags in a session-manager dependency and extra state. I want the pane to show exactly the session the chat names and nothing else, with a session that disappears leaving the pane empty. This keeps the transcript a plain view with a single source of truth for which session is shown.

Right now the pane's constructor takes an optional SessionManager. setWorkspace stores an optional Workspace and calls resolveSession. resolveSession asks m_sessions->currentSession for that workspace and attaches the result. The constructor also connects currentSessionChanged so that, for a matching workspace id, a queued resolveSession runs. setSession clears m_workspace and attaches directly. When a session's destroyed signal fires, the queued handler re-resolves if a workspace is set, and otherwise attaches nullptr if m_session is already gone. That gives two owners of the same decision, and the chat view already drives setSession on every tab change.

I'll drop the SessionManager parameter, m_sessions, m_workspace, setWorkspace and resolveSession, and remove the include of SessionManager from the source and the SessionManager forward declaration and the Workspace dependency from the header. setSession takes over resolveSession's body: it returns early only when the session is unchanged and non-null, and otherwise calls attachSession. The destroyed handler keeps only the branch that attaches nullptr when m_session has become null. If the chat hasn't named a replacement by then, the pane shows nothing. That is the intended behaviour, and I'll leave a short comment there saying so.

I'm choosing not to keep setWorkspace as a thin convenience wrapper. It would need the manager again, and it would invite a second path that can race with the chat's own updates. One edge case: the old setSession returned early when the same non-null session was passed again, and calling setSession(nullptr) still reaches attachSession. That stays the same, so repeated calls with the current session do no work.

Callers have to change. The workspace chat view should construct the pane with the new argument order, passing reduceMotion, a null factory and the pane-resizing flag. Tests and benchmarks that used setWorkspace now have to wire currentSessionChanged and sessionsChanged to setSession(currentSession(workspace)) themselves, or just set the session once. The tests should pin down three things: the pane follows tab changes when it is told through setSession, destroying the shown session empties the pane, and the divider-drag behaviour is unchanged when a session is attached directly.